On SQLite, installing the schema only creates the tables that do not exist yet. An older embedded database keeps outbox tables without RowID, without their column defaults and without the late result columns, and the dispatcher relies on all three. Installing should bring such a database up to the current schema without losing rows or their order, and should leave a complete database untouched. A new database should get its file options before its first table. Separately, creating a SQL Server database fails for names with blanks or quotes, and a "]" in the name is not escaped.

Today InstallSchema on SQLite sets WAL mode and then runs every statement of SQLiteSchema in a single transaction. Those statements are CREATE TABLE IF NOT EXISTS, so a table that already exists is skipped no matter what shape it has. A database made before the outbox tables had their RowID identity, the Send_Number_Try, Auto_Send and ServiceLine defaults, or the ResultCode, DeliveyCode, IsNotValid, SmsID and Sent_Item.ServiceLine late columns never gets them. On SQL Server, the late columns and defaults are separate, idempotent statements in TSqlSchema. SQLite has no counterpart to them.

I want an upgrade pass that does the same work as those statements. Missing tables are created without IF NOT EXISTS, and before that I check that the name is a table and not a view or an index, so a name clash gets reported instead of skipped. Late columns are easy: ALTER TABLE ADD COLUMN with the type, NULL, and no default. Identity and defaults are harder, because SQLite cannot add an AUTOINCREMENT key or put a default on an existing column. The only way is to rebuild the table. That means creating a temporary table with the same columns in the same order, using the full definition for known columns and the declared type, NOT NULL and default for unknown ones, and appending RowID if it is missing. Then I copy the rows ORDER BY rowid so the new RowID follows the stored order, drop the old table, and rename the temporary one. To keep a single list, the late-column data moves into a shared LateColumns list and the default tables into kDefaultTables, so that BuildTSqlSchema and the SQLite pass use the same lists. I also split out a per-column SQLite definition so that SQLiteCreateTable and the rebuild produce identical text.

The rebuild has several edge cases. I read the table's indexes and triggers from sqlite_master and run them again after the rename. To keep views from being checked against a table that is briefly missing, I turn on legacy_alter_table for the rename and make sure it is turned off again if the rename throws. The sqlite_sequence high-water mark is saved and restored with max(), so numbers of rows that were already moved out are not reused. For a WITHOUT ROWID table there is no rowid to order by, so I read the wr flag from PRAGMA table_list. That pragma probably needs a fairly recent SQLite, and I still need to check the bundled version. Names are compared case-insensitively, and identifiers read back from the database are double-quoted with inner quotes doubled. If a default's column is missing entirely, I raise EDatabaseError rather than rebuild. Each rebuild runs in its own BEGIN IMMEDIATE transaction and rolls back on failure, reporting the first error.

The upgrade writes nothing when everything is already present, so running it on a complete database is free. That is a reason to let each step commit on its own and not wrap everything in one transaction. Page size and auto_vacuum only take effect before the first page is written, so I apply them, together with WAL, only when sqlite_master is empty. I take the schema name as a parameter so an attached database can use the same options.

For SQL Server, TSqlCreateDatabase puts the name bare into CREATE DATABASE and in hand-written brackets elsewhere. I add a BracketQuoted helper that doubles "]" and use it everywhere the name is an identifier. The sp_db_vardecimal call keeps QuotedStr because there the name is a string. The existing test has to expect "CREATE DATABASE [Kavar_SMS]" now.

Tests should cover several cases. One is an old outbox table with rows in a given order, with a view, an index and a trigger, upgraded so that RowID numbers the rows in that order while the view and index still work. Others are a sqlite_sequence value surviving the rebuild, missing defaults and late columns being added, a second run leaving the file unchanged, a missing default column raising the error, and a database name containing "]".